A user with SQL access can create a table, or add a column, whose foreign key names SETTINGS as its parent. After that, every change the program itself makes to SETTINGS rows fails with "foreign key mismatch", on every installation that uses the file. Such a statement should be refused under the gate, with a message that names the offending table, just as trigger writes to protected tables are refused today.

Today `checkTriggers` runs after each gated statement. It has SQLite compile the trigger bodies and throws a refusal when one writes SETTINGS, USERS, LOG or sqlite_sequence. It never looks at foreign keys. A `CREATE TABLE ... REFERENCES SETTINGS (VALUE)`, or an `ALTER TABLE ... ADD COLUMN` with such a reference, gets through. SETTINGS has no key that could back the reference, so SQLite then fails every later change to its rows with "foreign key mismatch". The authorizer can't stop this at the statement, because it sees no foreign-key action. The simplest point is after the statement, in the same post-check. There I query main.sqlite_schema joined with pragma_foreign_key_list and match the parent name with upper(), so that `settings` in lower case is caught too. Temp tables are skipped on purpose: their references resolve to a temporary parent, not the file's SETTINGS.

Since the check is no longer only about triggers, I rename the function to `checkSchemaChange`. That means updating the header, its comments and the caller in OneStatement::run. The refusal needs a new `sql_refused_settings_reference` text that takes the table name. Tests should cover a column REFERENCES, a table-level FOREIGN KEY naming lower-case `settings`, and ALTER TABLE ADD COLUMN. Each should be refused and leave nothing changed.